The downloader reports each run as a bare 1 or 0. To learn why a run failed, a caller has to ask the downloader afterwards for its last failure, which is kept in a separate shared field. So the reason is not tied to the result it explains: a later run can overwrite it before the caller reads it, and some failures never record a reason at all. One is failing to mark a day as downloaded, which is only logged. Each download call should hand back its own result, either done or failed with a reason that names the host, URL or file at fault.

Right now every public download entry point returns int: DownloadReport, DownloadDay, DownloadPreviousDays, DownloadCurrentDay, DownloadForwardPoints and DownloadForwardPointRange. Fail(reason) logs the reason, stores it in last_failure_ under field_mutex_, and returns 0. LastFailure() reads that field back. run_mutex_ keeps runs one at a time, but a caller reads LastFailure only after the run has released that lock, so a reason from a later run can replace it. The reason also goes stale in DownloadDayLocked. When storage::MarkStage fails there, the code logs the database error and returns 0 without going through Fail. Any caller then reads an older, unrelated reason, or an empty one.

The cause is that the reason lives beside the result and not inside it. I want every call to return a value that carries both: done, or failed with its text. The header will include common/outcome.h, and I will use common::Outcome with Done(), Failed(reason), IsDone() and Flag(). Once the reason is part of the return value, last_failure_ and LastFailure() have no purpose, so both go. Fail no longer touches any member, so it becomes static: it logs and returns Outcome::Failed. I could have left the int returns and simply routed the mark-stage error through Fail. That would still leave the shared field, which a concurrent reader, or a reader that arrives after a second run, can misattribute.

Composite calls should pass on the inner failure rather than flatten it. DownloadDayLocked returns the report's or the forward points' Outcome as it gets it, so the reason names the file that was really missing. The mark-stage error becomes a proper Fail that includes the database's LastError. DownloadPreviousDays is meant to return the failure of the day it stopped at, and its body needs checking to make sure it does. DownloadCurrentDay passes on DownloadDay's result. The non-trading-day case and the already-marked case stay Done, as before. FailureCounter and CurrentTarget stay as they are.

Everything outside this class that compared results with 1 or 0, or called LastFailure(), has to change. The existing tests switch to .Flag() so their expectations stay the same. Any UI or command code that shows LastFailure probably needs to read the reason from the returned Outcome instead, and I still need to find those callers. Since Fail still logs, the log output should not change.

The tests should pin the done and failed results through Flag() exactly as the int returns did before, covering stored days, non-trading and marked days, the error page, the empty body and unpublished days. It is also worth adding checks on the failure text: an unpublished report should produce a reason naming the file or URL, and a forced mark-stage failure should now come back as a failure with the database path in its reason. Without that, the unmarked day would look no different from any other failure that gives no reason.